The link-opening source does not follow the project's formatting style. Single-line function bodies and an over-wide initializer list break the shared layout. The file should be reformatted to match the rest of the codebase, with no change in behavior, so diffs stay clean and the formatter check passes.

Right now `setLinkOpener` has its whole body on one line. The `allowed` scheme list in `allowedScheme` packs three `QStringLiteral` entries per row, which runs past the column limit. Neither fits the layout the sibling files are moving to, where short bodies are no longer kept on one line. I can see the same cleanup in the update-check and test HTTP server sources. So I probably want the formatter's output rather than hand edits. That means one-line functions expand to braced multi-line bodies and long brace-initializer lists wrap with aligned columns.

This is whitespace only. The set of allowed schemes stays http, https, mailto, news, ftp and file, in that order. It is still matched case-insensitively through `toLower()`. `setLinkOpener` still moves the opener into `installedOpener()`. No new test is needed. The existing tests of link opening and scheme filtering should keep passing unchanged, and a formatter dry run should report nothing for this file.